Running `mirava --help` or `mirava --version` today does not print anything useful. The arguments go straight into the normal command-line parsing, so the window probably opens or the words are taken as file names. I want both options to print and exit without opening a window. `--help` should describe the GUI's arguments and also say where the help page and the settings file are. An installed program now keeps these in different places, so users need to find them.

Right now `main` works out the executable path and `SettingsFile`, then passes every argument to `ParseCommandLine` and goes on into command-line mode or the window. Nothing in it recognises `--help`, `-h` or `--version`. So I check for those before parsing. I loop over argv, and the first match prints and returns 0. I do this ahead of `ParseCommandLine` so that the option is never read as an INPUT name and never sets unattended mode. I also do it before any display check, so the output works from a plain terminal. The version text just uses `kVersion`, which is already included.

The usage text lists INPUT, OUTPUT, the KIND switch in either /KIND or -KIND form, and /F. It then gives the help page path from `HelpFileName(executable)` and the settings path from `SettingsFile`. Both now depend on whether the program is installed: the help page sits in the prefix's doc folder, and the settings go to the XDG config folder, never beside the binary. So printing the real paths is what makes `--help` useful. If the page is missing, I add a note next to it using `FileExists`, which is why I need text/FileNames.h. The settings path is printed even if that file doesn't exist yet, since it is created later. For tests, the path logic already has Settings tests covering the installed layout and the build-folder layout. A check of the options' exit code and output would probably need a process-level test.